The header record read/write logic in kelvad2's readheader and writeheader duplicates the fixed-length, blank-padded, newline-terminated record format. It should rely on the shared basin header routines, so that the record layout is defined once and other readers and writers stay consistent.

Right now readheader fetches record k into a local buffer of headerreclen bytes and copies the first headerreclen - 1 characters into text. writeheader fills the first headerreclen - 1 bytes with spaces, copies at most headerreclen - 1 bytes of the input, puts '\n' in the last byte, then writes and flushes. This encoding of the header format is private to this file, so any other code handling header records has to repeat it and can drift. I'll include basin/basinheader.h and have both functions just resolve the unit with vorneutil::unitfile and delegate to basin::basinheader::readtext and writetext, keeping the null-file check that returns false.

The shared routines probably need to keep the same behaviour: truncate long text, pad short text with blanks, write the trailing newline, and flush after writing. Whether headerreclen and the cstring/algorithm includes are still used elsewhere in this file needs a look. A test should round-trip short, exact-length and overlong text through writeheader and readheader and compare the bytes with the old format.